The export-window test that downloads the same card twice and then exports a CSV is unreliable. The test sends Ctrl+E as a key click to the window, and that only does anything when the window is the active one, which it often is not when tests run headless or in parallel. Between the two downloads, the first simulated card also needs to be cleanly gone. The test should exercise the export path the same way every time, whatever window has focus.

At present the test calls QTest::keyClick(window.get(), Qt::Key_E, Qt::ControlModifier). A QShortcut only fires when its context window is active, so the key click can go nowhere. When that happens, the CSV file is never written and csv.open fails. There is also a teardown issue. The test resets the first window and then just resets `card`. I want the first card unplugged before it is destroyed, so the controller sees a device departure before the second download starts instead of tearing the card down mid-connection. I'll add card->Unplug() before card.reset().

I could try to force the window active first, but activation is platform-dependent and has the same weakness. Calling the export slot directly would skip the shortcut binding altogether. So I'll find the window's QShortcut children whose keys() contain Ctrl+E and emit activated() on each. That still checks that the window binds Ctrl+E to export. The test should also assert that exactly one such shortcut exists, so a missing or duplicated binding fails loudly rather than silently doing nothing or exporting twice. This needs the QShortcut include.